Word lists that users swap in for the built-in ones, read from a zip archive, are taken in as raw bytes. A list saved with a byte-order mark or in Latin-1 by some editor gives wrong words. It should be read the same way value and mask files now are.

LoadExternalData reads the member out of the archive with ReadZipMember and hands the bytes straight to target.SetText. That works for the shipped lists. A list the user has replaced may come from any editor, though. A UTF-8 byte-order mark would stay stuck to the first word, and Latin-1 bytes would travel on as text that is not UTF-8. Value and mask files now go through the shared user-text handling in UserTextFile.h, which drops a byte-order mark and converts Latin-1. This path should use the same decoder and not grow its own check.

I pass the bytes through DecodeUserText and keep only its Text. I give it dataDir + fileName as the name, so any message about a 16-bit-unit file names the archive. Probably such a file throws EUserTextEncoding here too. How the callers of LoadExternalData deal with that still needs a look. There is no log here to note a Latin-1 conversion, so that notice is dropped for this path. A test should load one archive member written as plain UTF-8, one with a byte-order mark and one in Latin-1, and expect the same words from all three.